The WAVE reader's list walk reads files in fixed-size steps, but no test covers a chunk header that straddles the end of one read and the start of the next. A file with many text lists placed so that some headers land across those read boundaries should still play its whole tone, the same as the other list files. Without such a case, a regression at a read boundary would go unnoticed. The helpers that build chunks by hand are also written separately in the tests and the benchmark. They should be shared instead of duplicated.

The test that plays WAVE files with text lists loops over a fixed set of fixtures. Each must decode to the same 160 samples as tone_pcm16.wav. The set covers NUL-padded titles, unprintable part names, looping parts, top-level INFO, and RIFX and RF64 forms. The walk in RiffLists now exposes its read size, kRiffWalkStepBytes, which is 16 KB. None of the fixtures is large enough to push a chunk header across a step boundary. I want one that does: a file with the tone placed after 1,999 other lists. Their sizes are chosen so that some 8-byte headers begin in one read and end in the next. I am adding it as lists_across_steps.wav to the existing loop rather than writing a new test. The expectation is the same, and the failure message already names the file and the reader's error.

This file also defines its own append32, chunk and wave helpers for building hostile-size WAVE bytes in memory. The benchmark has near-duplicates that work on std::string. It now needs chunk and wave too, for its JUNK-filled shape as well as the LIST ones. So I am moving the vector-based helpers into a shared test-support header, RiffChunks.h, in the kite::test namespace. Here I include that header and pull the two names in with using-declarations. That way HostileSizesAroundALoopingListStillEnd and the tests after it compile unchanged.

The helpers should keep their behaviour. chunk writes a little-endian name and size, using the body's size unless one is given, then the body, then a pad byte after an odd body. wave prefixes "WAVE" and wraps the chunks in the given form. If the shared copies differ in any way, the hostile-size tests would quietly test something else, so I need to check them against these.

The new fixture itself still has to be generated and checked in. Its layout should be confirmed against the step size, so that at least one header really does cross a boundary. The test should pin down that this file decodes to exactly the reference tone with no error.